The picture export that saves the active sheet's used range as a picture overwrites the target file in place. If creating, writing or finishing that file fails partway, the older picture is already truncated, so the user is left with a torn or empty file instead of the last good one. The export also insists on a workbook, although the report driver can reach it after its save failed and has none. The export should write the whole picture or nothing, and tell its caller whether it did. Without a workbook, each step should report its own failure.

Today `saveCellsActivesheet` takes a `Workbook&` and returns nothing. After the copy at line 110 succeeds, the trap at line 112 opens the target with `std::ofstream` using `std::ios::trunc`, writes the bytes and closes. Truncation happens as soon as the stream opens, so a failed write or close still destroys whatever was at `path`. The error is reported at line 112, but the older picture is gone. The only failure the existing test covers is a missing folder, where the open fails before anything is truncated. That case hides the real problem.

The obvious fix inside the current code would be to keep `WriteBytes` and have it write to a sibling temporary file, then `std::filesystem::rename` it over the target. That gets the "whole or nothing" behaviour, but there is no way to make it fail at the create, write or rename step on demand in a test. So I will pass a file-system interface into the function, as the report driver's environment now carries one, and do the create, write and rename through it. Tests can then inject a file system that fails the Nth operation. The local implementation does the real work. `WriteBytes` and the `<fstream>` include go away.

The workbook becomes a pointer. When the report's own save fails, the driver has no workbook to picture but still walks through the export. The behaviour I want matches a call through an unset object variable: every step that needs the object fails and is reported. A small `Held` helper throws `AutomationError` on an empty handle. Line 100 uses it for the workbook, and the `usedRange` lambda uses it for the sheet, so lines 100, 102 and 104 each report. `SpreadsheetLink::SpreadsheetApp` can use the same helper instead of its own check. The check at 106 then fails because `lastRow` and `lastColumn` stay 0, and the function returns without writing.

The function returns `bool`, true only when this call wrote the picture file. It returns false for a single row or column, a failed copy, or any failed file step. Callers can tell a fresh picture from a stale one. The report driver probably wants this before it loads the picture, which still needs a look on that side. The header comment has to say all of this, including that a null workbook fails each step.

On the edge cases: if writing or renaming fails, the temporary file must be removed, or the folder slowly fills with leftovers. Whichever of the three operations fails, exactly one report at line 112 must come out, not one per failed cleanup. The single-row and single-column paths must still report nothing and return false.

In the tests, `Export` takes an optional flag to pass a null workbook and returns the result. A `ReportedLines` helper pulls the line numbers out of the dialog texts. The loop over failing operations 1 to 3 seeds the target with "older picture" before each pass. It then checks that the result is false, that the reported lines are exactly {112}, that the file content is unchanged, and that the folder holds a single entry, so no temporary file is left. A separate test checks that without a workbook the lines are {100, 102, 104} and that no file appears. The existing tests assert the new return values.